The IP address overview window always opens at its fixed spot near the top-left of the screen. On some screens that spot lands on top of the main window's menu bar, which hides the menus from the user. The overview should keep its usual place when nothing is in the way. When the main window's menus would be covered, it should open nearby without covering them. The check has to hold each time the window is shown, because the main window may have moved since the last time.

Right now OverviewWindow hands OuterGeometry a placement callback that always returns kOuterTopLeft, whatever the size and whatever the main window is doing. The main window's menu bar is never taken into account, so on a screen where the main window sits near the top left, the overview covers it. I want to give the window a weak reference to the menu bar, a QPointer set by the main window through keepClearOf. The callback then becomes placeFor. If the menu bar is gone or hidden, it returns the fixed rectangle. Otherwise it asks firstFreePlace for a spot near kOuterTopLeft inside availableArea that avoids the menu bar's screenRect by a small gap. If no spot fits, it falls back to the fixed rectangle. This reuses the helper the consoles already use instead of hand-computing "below the menus".

Since the main window can move while the overview is hidden, follow should call placeAgain before show() when the window isn't already visible. It should not move a window the user already has open. The consoles now need to avoid the overview's frame as well, and that logic lives elsewhere. The placement test can no longer assert the top-left is exactly (1, 2). It should check that position only when the fixed rectangle would miss the menus. Otherwise it should check that the frame doesn't intersect them. It should also keep checking the width and the available-area containment.